Now that the driver hooks paths and text, a path call on a multi-page-per-sheet job moves the surface's origin into the current page's cell so the engine draws in the right place. The driver's own colour blits also place into that cell themselves. A blit that comes after such a path call is therefore offset twice and lands in the wrong spot. A blit should land in the same place whether or not a path call came first.

The path hooks, such as DrvStrokeAndFillPath, return FALSE so that the engine does the drawing. Before returning, they leave the surface's pvScan0 moved by pdev.surface_origin_offset past pdev.page_bitmap, which puts the engine's output in the page's cell. StretchThroughCore builds its destination bitmap straight from psoDest->pvScan0 and then adds the cell offset itself. Its bits therefore start at the cell while the placement is added again. DrvBitBlt probably reaches the same scaler for a colour copy, so it is hit too. I could restore the origin before every driver draw. Instead I will have the scaler recognise the moved origin: when the page bitmap exists, the offset is nonzero and pvScan0 equals page_bitmap plus the offset, it draws from page_bitmap. A zero offset, a one-page sheet, or a surface that is not the page buffer all fall through unchanged. Other places that read pvScan0 directly still need a look.

The hook table gains DrvStrokePath, DrvTextOut, DrvFillPath and DrvStrokeAndFillPath. The entry test's expected order and indices move with it, and DrvBitBlt shifts from slot 11 to 13. The new test sets up four-up and blits a zeroed 24bpp source with rop 0xCCCC to record where it lands. It then restores the page, runs a stroke-and-fill, and asserts that the origin really moved. Finally it blits again and expects identical page bytes.